When a table cannot write its pending changes on close, for example because the disk is full, closing all work areas throws and stops there. The areas after it stay open. Callers then have to call it again and again until everything is closed. Closing all areas should close every one of them even when one fails, and still report the failure as an error. That way a full disk cannot leave tables half-open behind the program's back.

Today the caller that shuts everything down relies on a rule written in its own comment: each call to xb::close_all_areas closes at least the table that raises. So it loops up to 1024 times, catching xb::Error and keeping the first one, until a call gets through. That means close_all_areas lets the first area's exception escape mid-loop, and the later areas are left open. Each caller of close_all_areas would need the same retry loop, and the 1024 bound is arbitrary.

I want close_all_areas itself to carry the guarantee. It should close every area, catch a failure from one area, carry on with the rest, and rethrow the first error at the end. The area that failed must also be released, not just the others. Once that holds, the caller's loop becomes a single call inside "if (all)", and it keeps the first error the same way. Other callers of close_all_areas probably need a look for similar workarounds.

The test has to produce a real write failure on close. I open emp and det with orders on NR, put a changed value into each so the writes are owed until close, and then cap RLIMIT_FSIZE at 1 byte. setrlimit affects the whole process, so this runs in a child via xbtest::spawn. SIGXFSZ is ignored so the write fails with an error instead of killing the child, and the limit is lifted again afterwards. The test pins down two things: close_all_areas raises xb::Error, and both aliases then have area_number 0.